The mesh checker spends far too long on large meshes. The gap test between corner triangles and the hanging-node search both recompute every edge's direction, length and normal with square roots on each call, even though a triangle's geometry never changes during a run. The hanging-node search also runs full edge tests on nodes that are nowhere near the element. I want both checks to be much cheaper per pair, with exactly the same faults reported: the same hanging nodes, the same preference for input nodes, and the same handling of degenerate edges.

Today `Checker` builds one `Triangle` per element holding the three corners and `size`, the longest edge, found with `std::hypot`. Each call to `gap` then rebuilds the edge vector for edge i of `a`, calls `std::hypot` again, returns 0 for a zero-length edge, and divides each of b's three signed cross products by the length. `hanging` is worse: for each of the element's three edges it recomputes the edge vector, the squared length and a square root. Then, for every node of `owner`, it does a projection, a division, a distance check that divides by `len`, and only at the end calls `uses(element, node, edge)`. These are hot pair checks, so this repeated work adds up.

The edge geometry depends only on the element, so I will compute it once where `size` is already computed. I will store `ex`, `ey` and `len2` per edge, plus the unit outward normal `(ey, -ex)/len`, set to zero when the length is not positive. `gap` then becomes a minimum of three dot products with the stored normal, starting from infinity. For a zero-length edge the normal is zero, so every term is 0 and the result is 0, just as before. I keep the normal precomputed and do not carry a length to divide by, because `gap` gets called far more often than triangles get built.

In `hanging` I will swap the loops so the node is the outer loop. I can then skip a node before any edge work: first if the element uses it, and then if it lies outside the element's box, `boxes_[element]`, grown by `hanging_tolerance_ratio * t.size`. The box skip is exact. A node that passes the edge tests has its projection strictly inside the edge, and its distance from the line is below the ratio times the edge length, which is at most `size`. So it lies within that tolerance of the segment, and therefore within the grown box. This assumes `boxes_` holds the bounding box of the element's corners, which I still need to confirm where it is filled. The distance test can also drop its square root: comparing cross squared against ratio squared times `len2` squared gives the same result as the old test for non-negative values.

Checking `uses` first forces it to lose its `edge` parameter. Until now, a node in mid-side slot i counted as the element's own when it sat on another edge, and otherwise only if it was not an input node. Without the edge, I will decide on origin alone whenever `created_mid_` is set. Slot i's node sits on edge i−3, so for a non-degenerate triangle it cannot pass the strict interior tests of any other edge. The answer only differs for nodes that `hanging` would have rejected anyway. I will update the comment to match, and I need to look for any other caller of `uses` that passes an edge.

Some edge cases need care. Zero-length edges are still skipped through `len2`, and `size` is still the largest length. The input-node preference logic stays as it is, though the search order is now node-major, not edge-major. `found` can still only be replaced by an input node when it currently holds a created one, so for a given node the first passing edge wins. I should check that the reported edge or node cannot change in a case where one node hangs on two edges at once. That is only possible with degenerate geometry.

Tests should pin down that the set of reported faults is unchanged. The meshes should include a mix of coarse and fine elements with a real hanging corner, a created mid-side node that an input node coincides with, a 3-node input where the finer neighbour's corner sits at a midpoint, a collapsed edge with two coincident corners, and a node just inside and just outside the tolerance band near the edge of the box. `gap` needs a zero-length edge case and a case with separated triangles where the gap is positive.